Several ASX draw test suites build the same fixtures over and over. One fixture is a single node of a given kind on a one-vertex mesh, or on a quad, with a red material and seen from 4 units. The other is the red cube lit by one omni light 4 units in front, drawn in material mode with lighting on. Each suite carries its own copy, and the copies can drift apart. The shared draw-test base should offer both setups once, so that any draw test can use them and every test exercises the same scene.

Today the fixture class `AsxKindDrawTest` has its own `place(kind, quad)`. The crafted-hazards test has a near twin, `show_kind`, which returns a pointer and cannot build a quad. The lit-cube setup is written out inline in at least three places: `LightSwitchedOffByItsEnabledKey`, `CraftedValuesKeepTheFrameDrawable`, and the hazards test's `lights_with_negative_attenuations`. Each inline copy calls `cube_scene`, adds the "Omni01" light at {0, -4, 0}, takes that light's group, shows the scene, sets `ASX_MODE_MATERIAL` and turns on `RENDER_ID_LIGHTING`.

I am moving both helpers into `AsxDrawTest`. I keep `place` with its reference return and its `quad` option, because that signature already serves the kind tests. The hazards callers then take the address of the result instead of calling `show_kind`. The second helper, `show_lit_cube`, returns the `AsxLightGroupC*` because every caller immediately sets floats or keys on it.

In the shared header I qualify the builder calls with `asx_build::`, so the header does not import that namespace into every includer. The hazards file then no longer needs its `using namespace asx_build`. `create_object_of_kind` and `RENDER_ID_LIGHTING` now appear in the base, so it has to include `asx/asx_object_kinds.h` and `asx_render/asx_render.h` directly.

The helpers must keep the exact scenes: mesh index 1, material index 0, unit scale, `number_all_nodes` before showing, and diffuse/opacity mode for `place`. If they keep those, the existing assertions on pixels and attenuation should pass unchanged. I also need to confirm that nothing else in the kind-test file depended on names that were only visible through its old `place`.